Forms currently have no way to show a menu bar. The main battle screen needs top-level menu entries for ending the game, returning to the title, and surrendering, and each should act on a click without a drop-down. Adding a bar must not shrink the area the controls use. The layout table gives their positions in client coordinates, so that area has to stay exactly the table's width and height.

Right now Form is a plain QWidget. It sizes itself to the screen's clientWidth and clientHeight, paints its background picture in paintEvent, and every control is parented directly to the form. If I simply drop a QMenuBar on top, it covers the top rows of controls and eats into the client height. So I am adding a child client widget that sits under the bar and holds the controls. The window grows by the bar's height so the client keeps the table size. Client() returns that widget, or the form itself when there is no bar, so screens without menus behave as before. The bar and client are created lazily by MenuBar(), which means screens must ask for the bar before they build controls. I will document that ordering.

The background has to move with the controls. I am pulling the painting into paintBackground(surface), which a small friend ClientArea calls, and making SetBackground update Client() instead of the form. The bar's height depends on its font and its entries, so I relayout after each MenuBarAction. I also watch the bar through an eventFilter so later size changes are caught too. A native global menu bar would leave the window short, so I turn that off. A test should pin down that the client keeps the table size, sits under the bar, and that the window height is the bar plus the client.